The pacing benchmark reports only a run's total wall time and its designed sleep, plus their ratio. When the ratio drifts above one, there is no way to tell whether the extra time goes into the sleeps themselves running long or into the event handling after each element. We need the report to split the wall time so pacing regressions, especially around the reworked sleep and wait logic, can be attributed.

The test form subclasses MainForm and overrides Sleep and YieldToEvents. Today Sleep adds the requested milliseconds to designedSleepMs before calling the base Sleep, and YieldToEvents calls the afterElement hook before the base YieldToEvents. pace() then prints the median wall time, the designed sleep and the ratio per run. The wait path is being reworked to run a nested QEventLoop ended by a timer, then sleep the remainder to the deadline. A timer wakes in whole milliseconds and can be late by up to one. So I want to see how much real time the sleeps take and how much the yields take. Only then can an excess in the ratio be attributed.

I take a steady clock reading around each base-class call and accumulate the difference with msBetween into two new members, sleptMs and yieldMs. In YieldToEvents the timing starts after afterElement runs, so the test's own hook is not counted as yield time. pace() collects both per run next to walls and sleeps, and prints their medians on a second line under the existing ratio line. The existing output stays as is, so anyone parsing the first line is unaffected. The time not covered by either figure is the drawing itself and the afterElement hook. The check is simply that the two medians are printed and sum to no more than the wall time.